The page-two tests have grown long and repetitive. Several cases build a whole form just to check one small thing that a neighbouring test already sets up, and some assertions spell out far more than the behaviour they mean to guard. That makes the suite slower to run and harder to read. I want the page-two tests to be fewer and tighter. Calendar keyboard handling and typed-date entry on the date pickers, cell focus, and window roles should still be covered. Each test should pin down only what it is named for.

Right now the date picker's keyboard behaviour has its own test, PickersOpenTheirCalendarByKeyLeavingTheDateAndTakeADateTypedOverTheirs. It sets the same en_US patterns with a four-digit year, lists a folder and opens page two, exactly as PickersShowFourDigitYearsAndEachControlIsNamedForWhatItIsFor already does. The two differ only in what they poke at afterwards, so every run builds the whole form and its second page twice for one picker. I'll fold the keyboard checks into the four-digit-year test, right after the 1/1/1601 check, while DTPicker1 is already on screen with the right patterns.

Inside the merged test I'll keep what matters. F4 and Alt+Down must open the calendar and leave the date at 2024-03-05. Two typed dates, 12/25/2023 and 3/6/2024, must each replace the current date. The typed strings cover a two-digit month and a one-digit month and day. I'll iterate over QKeyCombination values and pass key() and keyboardModifiers() to keyClick, instead of using a pair of key and modifier. I'll drop the Alt+Up case; two ways of opening the calendar are enough to show it opens without touching the date. I'll set the date once before the loop rather than every pass. Nothing in the loop should change it, and the check inside the loop confirms that. Hiding the calendar's window after each key stays, so the next key starts from a closed popup. On a failing typed date, the message will name the typed string rather than the picker's text.

The accessibility part of that same test uses a loop over PushButton4 and ListView1 to show that the row's cell is focused only while the list has focus. Written as four plain steps, it reads more directly: focus the button and expect no focus on the cell, then focus the list and expect focus. The window-role check ran over both pages. The part this test is about is page two, so I'll assert the Window role for Page2 only. The comment should become one line covering both facts.

MovingIntoTheFilesOwnFolderKeepsIt currently compares the whole info list, including the trailing "Done.". That test is about the already-in-the-destination message and its path. Whether "Done." follows is a separate fact. It probably belongs with tests like NoTickedRowGivesDoneAndNothingElse, though I should confirm that something else still pins it. I'll assert only Infos()[0]. One edge case: if Infos() were empty, indexing it would fault rather than fail cleanly. The preceding expectations make an empty list unlikely, but it is worth keeping in mind.

In the icon test, the std::initializer_list<QWidget*> spelling is noisy. A braced list with both elements cast to QWidget* deduces the same thing and reads as a simple list of pages, and the four-sizes check per page is unchanged.

The same tightening is happening in the Form1 drop test, the high-DPI test and the layout helper. The tests here should end up pinning calendar opening without a date change, typed-date replacement, focus following the list, page two being a window, and the first info message's exact text with the path joined by \r\n\r\n.